The file I/O test suite still has one test that mixes atomic page writes with working-copy writes. It also counts directory entries through a helper that only this test uses. Documents are being reworked to hold their sheets and working copies differently, and loading now runs through a shared work pool. This test ties the suite to working-copy details that are changing. It should go, and the suite should keep only the file I/O guarantees that still belong there.

Today WritesReplaceAndLeaveNoTemporaryFile does several things in one test. It writes a page with WriteFileAtomic three times, checking a longer and an empty replacement. It writes a working copy twice with WriteWorkingCopy. It then asserts through EntriesIn that the directory holds exactly 2 entries, and that WriteWorkingCopy into a missing folder throws TPictorError. That exact count and the working-copy half rest on how working copies are written and named. Documents now reach sheets through Sheets, GetSheetWorkFile and WorkFileName(), so those details are likely to move. I'd rather drop the whole test than patch the count, because any new count would just encode the next layout.

EntriesIn exists only for that test, so it goes too. Before removing it I still need to check that nothing else in the file calls it. The fs alias, ReadAll and TTempDir stay because other tests here still use them. The test that follows, WriteFileAtomicGivesANewFileTheCreateModeAndFollowsLinks, stays unchanged. I also need to check whether the guarantees being dropped are still covered somewhere: that an atomic replace leaves no temporary file behind, and that a write into a missing directory fails. That probably belongs near the reworked working-copy code. The IniFileCompo ordering test is being trimmed in the same way.